On high-DPI screens, for example with a scale factor of 200 %, the graph window shows its picture scaled up, so every logical pixel becomes a blocky 2×2 square and lines look coarse. The graph should instead be drawn at the screen's real resolution. At 100 % the on-screen result should stay exactly the same as the picture.

Today the graph widget probably paints its logical-size QImage (the one `image()` returns) straight onto the widget. Qt then upscales it at a device pixel ratio above 1, so at 2× every 2×2 device block is one colour. The fix I have in mind is to render the drawing into a backing image sized in device pixels, with its devicePixelRatio set to match the widget's `devicePixelRatioF()`. The existing drawing code then still works in logical coordinates but gets real resolution. The other route the code invites is to upscale the finished picture smoothly, but that only blurs and adds no detail. The logical `image()` stays as it is for saving and for comparisons. I still need to check that the twips-to-pixel conversion keeps producing sensible row positions at fractional scales.

The test has to cover both cases. At ratio 1.0 the grabbed widget must equal `image()` exactly. When run with QT_SCALE_FACTOR=2, the grab should be 1336×536, and more than 500 of the 2×2 blocks should have differing diagonal pixels. The time axis at 3950 twips should appear black in exactly device rows 526 and 527 at column 700, which pins down where the axis lands after the coordinate mapping.